The input-spectrum table in run_inputs() is hard to read and maintain. Clang-format stretches the list of thirty spectrum records and their labels into one tall column, so scanning or editing it is tedious. I want the list in a compact form that is easier to review. Adding or removing a spectrum should still fail at compile time if a record and its label fall out of step. The report must not change: the same spectra, in the same order, each labelled "the input spectrum " followed by its name.

Right now run_inputs() registers each input with add(), giving it a path and a description. For the spectra it builds a local array of pairs, each holding a const Attr_spec* and its display name: offset, scale, noise, E0, the absorption terms, the six aP entries, the six albedo entries, and so on through gew. It loops over that array with a structured binding and calls add(resolve_path(record->FName), "the input spectrum " + name). The logic is fine. The problem is layout. Brace-initialised pairs get aligned one per line at a deep indent, which gives about thirty nearly identical lines.

My plan is two parallel arrays, one of const Attr_spec* const for the records and one of const char* const for the names, walked with an index loop. Each array then packs into a few dense rows. An array of small structs or a macro would also work, but a struct array formats just like the pair array, and a macro hides the list. Parallel arrays have one known weakness: they can drift apart. A static_assert that std::size(spectra) == std::size(names) catches a missing or extra entry at compile time. std::size comes from <iterator>, so I include that explicitly and don't rely on a transitive include.

The static_assert only checks counts. It won't catch two entries swapped in one array but not the other, so I have to keep both arrays in exactly the current order and compare them position by position while editing: aP[0] through aP[5] after dawdT, albedo[0] through albedo[5] after bbL, then Rnw, Ed, Ls, Kd, R, gew. The paths still come from resolve_path on each record's FName, and each label is still built as a std::string. The entries before the spectra (settings file, KEMU4.INI, wavelength file) and the measurement entry after them stay as they are.

A test should call run_inputs() and check that the spectrum entries appear in the same order, with the same paths and descriptions ("the input spectrum offset" through "the input spectrum gew"), between the wavelength file and the measurement. That pins down that the relayout changed nothing a user can see. It is also worth checking that the rest of the list around the spectra is unaffected.